When a binary file is being received and the disc fills up, or the file is removed or its medium unplugged, the incoming data is silently thrown away. The receive keeps running and the counter keeps going up, so the user believes everything arrived. The receive should stop at the first block that cannot be written. The user should get a message that names the file and says how many bytes actually reached it. Software flow control must also be set back to what it was on every way out of a receive. Today it can stay off, and stay off in the saved settings.

Today `Tick(bool& sendEnded)` reads a block from the port and passes it to `fwrite` and `fflush` on `receiveFile_`. Both return values are ignored. On a full disc `bytesReceived_` still goes up, `ReceivedText` still reports it, and nothing stops the receive. There is also no way for `Tick` to report anything except that the send ended. So the first step is to have it return a small result that carries `sendEnded`, `receiveEnded`, a message, and `portLost`.

Catching the failure depends on when the error shows up. With the default buffering, `fwrite` can accept the bytes and the failure only appears at `fflush` or `fclose`. I make the stream unbuffered with `setvbuf(_IONBF)` straight after opening it. Then the count `fwrite` returns is the number of bytes that really went to disc, and I can keep a `bytesWritten_` next to `bytesReceived_` and put it in the message. A removed file is harder. On some systems writing to an unlinked open file succeeds and the data goes nowhere. So after each good write I check with `std::filesystem::exists` on the stored `receivePath_`, using the `error_code` overload so the check cannot throw, and I treat an error from it as "gone" too. One `stat` per 512-byte block is cheap next to the serial link.

When a write fails, I stop the receive through the existing `EndReceive`, not in a new path. That way the file is closed and the port is reopened with the saved XON/XOFF, in the same way as a user stop. Its return value becomes `portLost`, so the dialog can close as it already does elsewhere. The dialog's `Tick` then has to reset Button2, SpeedButton2 and Edit2, call `UpdateButtons`, and show the message through the link's UI. It must keep the timer running unless the dialog is closing.

While doing this I looked at the other exits. If `StartReceive` fails to reopen the port with XON/XOFF off, it closes the file but leaves `link_.PortSettings.XonXoff` at 0. That 0 is probably what ends up in the settings file. So I set the field back there without touching the port. The destructor has the same gap: if it runs while a receive is open, the setting stays off. Reopening the port from a destructor is unwelcome, so there I only restore the setting.

The tests have to pin down several things. On the loopback, every exit must bring XonXoff back: a normal stop, the port missing at start, the port missing at end, and destruction mid-receive. That needs an opener that can return nothing. The existing block test has to assert that no receive ended while it runs. In the dialog, receiving into /dev/full must show the exact message with 0 bytes written, leave the dialog open and the port open, show "Odebrano 5 bajtów.", and restore XonXoff to 1.